Quick-printing a text report, such as the gear geometry check, cuts off wide lines. The text is always set at 10 points, so a line wider than the page, like the profile addendum factor row that ends in "(wheel)", runs past the right edge and its last columns are lost. Values missing from a printed engineering report are a real problem. Every line should print in full: keep the 10-point size when everything fits, and use a smaller size only as far as the longest line needs. A test should show that the end of such a line appears in the printed PDF.

Today PrintText opens a QPainter on the production printer and sets a Liberation Mono font to max(8, logicalDpiY * 10 / 72) pixels. It expands tabs to eight-column stops line by line while drawing, and draws each line at x = 0. It also computes charWidth and then discards it. Nothing compares a line's width with pr.width(), so the part of a line past the page edge is clipped off.

Because the font is monospaced, the width of a line is simply the advance of '0' times its number of columns. I can therefore expand all tabs before painting, keep the expanded strings, and track the longest column count. With that count I keep the 10-point size when the longest line fits. Otherwise I scale the pixel size by page width over line width, and then step it down one pixel at a time while it still overflows, because font metrics do not scale exactly in proportion. The size never goes below 4 pixels. At that floor an extremely long line would still overflow, but that is a limit I accept. I prefer this to wrapping or breaking lines because these reports are tab-aligned tables, and a wrapped row would split its columns across two lines. The paging logic and the line spacing taken from fm.lineSpacing() stay the same. They simply use the chosen font, so a smaller font also fits more lines on a page.

In the WritesAPdf test I replace one of the 150 repeated lines with the wide addendum row, which comes to 120 columns once tabs are expanded. The proof that it prints whole is that pdftotext finds "(wheel)" in the quick-print PDF. The file-size check alone cannot show that. The pdftotext call and its availability check already sit inside DrawsAPartOfAControlAsText, so I move them into two small helpers and use them in both tests, skipping when the tool is not installed. The skip has to come after the size check so that check still runs.

After clearing the output file name, I also set the printer back to QPrinter::NativeFormat. The production printer is shared, and it probably should not stay in PDF mode for later tests. Whether other tests depend on that state still needs a look.